The range code in the math module has been reorganised: what used to be one large src/math/range.cpp is now several units, one per concern. These are typed min/max ranges, clamping and clipping to limits, ranges over point channels, and detection and factor limits. The range reduction tests still expect every contract failure to come from range.cpp, so they no longer match where the checks actually fire. Update the tests so that each refused call is attributed to the unit that now owns that operation. A misplaced or missing check should then show up as a test failure rather than being hidden.

Right now the range test file has a single constant, range_file, set to "src/math/range.cpp". Every fails_contract_in expectation uses it. That covers compute_range refusing null low/high buffers, a point channel and a float 3d point channel. It also covers clamp_to_range and clip_range_to_dummy refusing point and text channels, compute_range_int32_point2d refusing a float point channel, and set_detection_limit and set_factor_limit refusing bad inputs. fails_contract_in probably compares the source file recorded in the failure against the path it is given. Once the implementation is spread across new files, each of these expectations points at the wrong place.

The cause is the split itself. The contract checks moved with their functions, so the reported location follows each function into its new unit. A single constant can no longer describe all of them. I'm replacing range_file with four constants. typed_range_file is for compute_range. limits_file is for clamp_to_range and clip_range_to_dummy. point_range_file is for compute_range_int32_point2d. detection_file is for set_detection_limit and set_factor_limit.

I could instead loosen fails_contract_in to accept any file under src/math, or match on a prefix. That would make the tests indifferent to where a check lives, and that location is exactly what these expectations exist to pin down. Explicit per-unit paths keep the tests strict. If a check is accidentally removed from one unit and only caught later somewhere else, the test will notice.

The assignments need some care. compute_range on a float 3d point channel goes through the typed path, so it belongs to typed_range_file, not point_range_file. The point-range file only covers the int32 point2d variant. Both the clamp and clip refusals, for point channels and for text channels in ClampAndClip, belong to limits_file. Both detection-limit refusals belong to detection_file. The order of the three point_channel checks stays the same: compute_range, then clamp_to_range, then clip_range_to_dummy. The longer names push some calls past the line width, so the clip_range_to_dummy lambda and a couple of expectations need rewrapping.

Other places name these paths too. The reason table in the contract-message tests has a clamp_to_range case with "minimum 5 is above maximum 2.5", and it has to point at "src/math/value_limits.cpp". Text conversions have moved from runtime to types in the same reorganisation. That means the include of "types/text_conversions.h", the reason-table entry, and the host hook tests that expect "src/types/text_conversions.cpp" for the field width 4097 failure all follow along. I still need to grep for any remaining "range.cpp" or "runtime/text_conversions" references in tests and build files.

The tests should pin down that each refused call fails its contract in the unit that owns the operation. That covers null output buffers, non-scalar channels, a point channel passed to the typed and limit operations, a float channel passed to the int32 point range, no positive values for the detection limit, and a dummy factor limit. The passing results in these tests should stay as they are, for example the detection-limit result {1.5, 1.5, 3, 8, 1.5} and the factor-limit result {1, 5, D}. That shows the split changed only where the code lives, not what it does.